The descriptor-shortage update test checks that an archive which cannot be opened is reported with the system's reason. It does this with an extra keyboard start on an empty home under one hand-picked `ulimit -n 5`. Whether that one limit reaches the archive open depends on how many descriptors the process inherits and uses before that point, so the check is fragile. It also proves nothing about the starts the test already makes under its range of limits.

The wanted check is that the "cannot open …/assets.zip: <reason>" line appears somewhere in what those limited starts write on standard error. Test sources should also fit the project's current line width.

Today `UpdateUnder` builds a home with learned counts, copies it aside, and restores that copy before each `Limit` runs its `start()`. For each start it checks that the counts survive and that no "not a readable zip archive" text appears. It then counts how many starts installed the newer set and which one was kept out by the carry. The descriptor test calls it with a series of `ulimit -n` values. It then wipes `Documents()`, starts once more under `ulimit -n 5`, and looks for "cannot open " plus the bundle's assets.zip path plus `std::strerror(EMFILE)`. The stderr from every limited start inside the helper is used only in those checks and in failure messages, and then thrown away.

That last start is the weak spot. A single fixed limit on an empty home only works if the archive open happens to be the first call that runs out of descriptors. With a few more or fewer inherited descriptors it probably fails earlier with some other message, or gets through. The helper already walks a whole range of limits over a real home, so one of those starts is the natural place to find the archive message. I want the helper to hand back everything the limited starts wrote, and the test to search that.

So `UpdateUnder` should return a `std::string`, appending each start's errors to it. That conflicts with gtest's fatal assertions, because `ASSERT_TRUE`, `ASSERT_EQ` and `ASSERT_NE` only compile in functions that return void. The two checks on the learned picks and counts become `EXPECT_*`. Those were only there to stop early, and carrying on still yields failures that point at the right entry. The "no limit met the carry" check cannot simply become an expectation, because the code after it dereferences `keptOut`. There I record the failure with `ADD_FAILURE()` and return what was collected so far. The caller can then still report whether the archive message appeared, and nothing touches a null pointer.

I considered keeping a separate start but sweeping a few limits in the test itself. That repeats what the helper already does and restores the home differently. Collecting the stderr inside the helper keeps one set of starts and one place where the home is restored. I do not put the collected text in the failure message for the final `EXPECT_NE`. It spans every limited start and would bury the point, and the per-start messages inside the helper already show each start's stderr when something else goes wrong. The comment now says "an archive" rather than "the archive", since any of the starts may be the one that names it.

While touching this file I also rewrap the long lines to the narrower width that the other sources are being rewrapped to. These are the `options` lambda's return, the `RunShell` command, and the `if`-initializer that finds "to carry the learned use counts". I also drop a stray blank line. None of that changes behaviour. The shell command must produce the same string, so I keep the literal concatenation around `TAVRINI_KEYBOARD_EXE` intact.

The test should still pin down everything it did before: counts kept under every limit, at least one newer install, at least one start kept out by the carry, and a later unlimited start installing with the counts. It should also pin down that the EMFILE open failure on assets.zip shows up among the limited starts. I still need to check that the range of `most` values in the test reaches a limit low enough to hit the archive open on the machines that run it.